The design-rules sweep test elaborates the generated top.v with Icarus, passing it every Verilog model in the installed data folder's sim/verilog. olmwiz sim now looks for models along the whole data search path. The test should elaborate against the same models the simulator would pick, so a model overridden or supplied by a plugin is the one checked.

Today the sweep lists OLM_SIM_DIR "/verilog" and hands every .v file there to `iverilog -g2005 -t null -s top`. That only covers the installed models. olmwiz sim instead takes the first folder holding each primitive, looking at OLMW_DATA_PATH, then the folders of the plugins' data files, then the installed folder. So the test could pass against a model the tool never uses, or miss one a plugin supplies. I'll ask Olm_SimModels::Folders(Olm_HdlLanguage::Verilog) for that same ordered list, so the test cannot drift from the command.

I could call Find for each primitive, but the test doesn't know the primitives, and Icarus needs the whole set anyway. So I walk the folders in order and keep a std::set of file stems. The first .v for each stem wins, which matches Find's first-folder rule and keeps Icarus from seeing a module defined twice. Some listed folders, such as an OLMW_DATA_PATH entry without sim/verilog, probably won't exist. I pass an error_code to directory_iterator so a missing folder is skipped rather than throwing.